Listing or stat'ing a file whose host timestamp lies far outside what a FILETIME can count gives garbage times. Some host file systems, tmpfs for instance, store any 64-bit time. Times before 1601 wrap around, and times far in the future overflow. Such times should instead read as the earliest or latest FILETIME, so callers always see a sane, ordered value.

FileTimeOf currently adds kEpochDifference to tv_sec, multiplies by ten million and adds tv_nsec / 100, all in signed arithmetic, then casts to uint64_t. If tv_sec is far in the future, such as 2^62 seconds, the multiply overflows a signed 64-bit value, which is undefined behaviour. If tv_sec is before the FILETIME epoch, the sum is negative and the cast turns it into a huge unsigned tick count; at -2^40 the multiply by ten million also overflows a signed 64-bit value. The result is either nonsense or a date near the end of time for a file that is really ancient.

I will pin the value instead of reporting an error. FileTimeOf has no way to fail, and a find or stat result still needs some time in it. Anything before the epoch, meaning tv_sec below -kEpochDifference, becomes tick 0. Anything past the last representable second is capped at kLastSecond, which is INT64_MAX / 10000000 - 1. Leaving that one second spare means adding up to 9999999 ticks from tv_nsec still fits in int64_t. I also compare against kLastSecond - kEpochDifference, so the addition itself cannot overflow. Keeping ticks signed probably also keeps them inside the range other FILETIME conversions accept. The high DWORD is taken by shifting the value as unsigned.

The test sets both times on a file in /dev/shm with utimensat and reads ftLastWriteTime through FindFirstFileA. It expects 2^62 seconds to give kLastSecond × 10^7 ticks and -2^40 seconds to give 0. It skips a case when the host refuses that time.